Today the headless display converts the window's client area into an RGB picture on every presented frame and keeps the latest ones, even when nobody reads them. It also looks up VEXIL_DUMP_FRAMES again on every frame. For a headless player, that conversion is most of the work it does. Presented frames should still always be counted. The conversion should happen only for callers that want the frames kept, or when a dump folder was named at the time the device started.

At present, FrameKeeper::Capture builds a KeptFrame from the screen and the overlays on every Present. It bumps the presented count, reads VEXIL_DUMP_FRAMES through getenv, and pushes the frame into a buffer that holds at most 8 frames. Tests such as the overlay-edge test, CopiedFrameReachesTheWindow and the frames-shown comparison need those pixels. A plain headless run does not, yet it pays for the conversion anyway.

I'll add an opt-in to HeadlessDisplayConfig, off by default, and pass it through Present into Capture. Capture will count first and return early unless keeping is asked for or a dump folder is set. I could have read the environment lazily on each call instead. I prefer to read it once in the device's reset path, renaming Clear to Restart, so ConfigureHeadlessDisplay is the one place where both the count and the folder start over. The consequence is that a folder named after the device starts is ignored, and the header comment has to say so.

Dumping without keeping must still write the PNGs. It also needs the existing empty-size guard.

The callers that read frames now have to set the option. The test should cover all four combinations of keep and dump. It also needs the case of a folder named too late: no files are written, yet HeadlessFramesPresented still counts.